In numeric edits guarded by the key character filter, ordinary editing is broken on X11. Delete and Backspace arrive with a control character as their text. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z also arrive with control codes. The filter judges those characters, finds them unacceptable and drops the key. Users therefore cannot delete, select all, copy, cut, paste or undo in these fields.

Only the characters a key would actually type should be judged. Editing keys, movement keys, dialog keys and the standard edit shortcuts should always reach the edit, whatever text the window system attaches to them.

Today eventFilter takes a key press and lets only Tab, Backtab, Return, Enter and Escape through unconditionally, via isDialogKey. For every other key it hands event->text() to acceptsAll. That works only if keys that type nothing carry empty text. On X11 they often do not: Delete carries "\x7f", Backspace carries "\b", and Ctrl+letter carries the matching control code. None of these passes a digit-style accepts predicate, so the filter drops them, and depending on OnDrop it may also beep. The header comment already says keys without a character, such as Delete, always pass, so the code does not do what it claims.

I could widen isDialogKey, but a list of key codes cannot cover shortcuts, which are key plus modifiers and are platform-dependent. So I'm putting the logic in a static typedCharacters(const QKeyEvent &). It returns empty for editing and moving keys: Delete, Backspace, the four arrows, Home, End and the existing dialog keys. It also returns empty for any event that matches the standard sequences SelectAll, Copy, Cut, Paste and Undo, using QKeyEvent::matches, so the platform's bindings are respected. For everything else it keeps only the characters where isPrint() is true. That last step also guards against stray control codes from keys I haven't listed. Making the function static and public lets tests check it directly. The input-method path stays as it is, still judging commitString.

Edge cases need care. Shift+Left must still move the selection, and that works because the key is Left regardless of modifiers. A Ctrl+V must not be judged on its "\x16". Whether the pasted clipboard text itself is acceptable is outside this filter, since paste doesn't go through a KeyPress text. A printable key with odd text still gets judged as before. The header comment has to be rewritten to list what always passes.

Tests should send key events carrying the text X11 gives, not Qt's synthesized defaults. They should cover Home then Delete, Backspace, arrows, Shift-selection then typing over, Ctrl+A then typing or Delete, and copy/cut/paste round trips. Each should check the resulting edit text, so the filter is proven to stay out of the way.